Rename the report font description type from FontSpec to FontStyle throughout the report code. The struct carries only points, bold and underline, not a typeface, so "spec" overstates what it describes. Behaviour must not change, including the JSON form with keys points, bold and underline.

Today every text API in the report module takes a FontSpec: the measurer's Width, Ascent, LineHeight and its metrics cache, WrapParagraph, the justification helper, ReportFont, and the font member of TextObject and DrawnText. The struct holds only a point size and bold and underline flags. ReportFont always picks Arial, so "spec" suggests more than the type carries. FontStyle matches what it is. In the measurer header that means switching the include and the parameter types, and keying the metrics map by the new type.

This is a pure rename, so I do it wholesale rather than leaving an alias. An alias would keep both names alive. The map still needs an ordering on the renamed type, so I need to check that the comparison operator moves with it into the new header. Call sites that brace-initialise the type, and ReportFont's parameter, follow the rename. JSON serialisation keeps its keys. Existing tests should pass untouched apart from spelling the type, and a JSON round trip of a font pins down that nothing observable changed.